When the agent information dialog opens, the operator INN field shows the value padded with spaces to 12 characters, so the cursor lands inside the padding and editing is awkward. The field should show the INN exactly as it was typed, and save it without surrounding spaces.

Right now the dialog header says the INN goes into its line edit in the 12-character form, because the constructor fills it from AgentInfo::payOperatorInn(), which pads and cuts. agentInfo() reads the text back as is, spaces included. The dialog also declares its own TRANSFER_OPERATOR_KINDS and RECEIVING_OPERATOR_KINDS, and the cash mode widget keeps an identical private copy of both. The position provider INN in that widget has the same padded round-trip.

I move the kind masks into AgentInfo, next to the data they gate, and add a receiver-phone mask there. The dialog and the widget then both use the AgentInfo ones. I would rather not keep two copies of 0x03 and 0x7C that can drift apart. AgentInfo also gets an accessor that returns the INN as it was stored. The dialog shows that value trimmed and saves the field trimmed. payOperatorInn() now trims before padding, so older stored values that carry spaces still come out as 12 characters. The provider INN goes through PositionProviderData the same way.

The cash mode widget also gains an INN check-digit validation before positions go out. The operator INN is checked only when the transfer operator kinds are set, and an empty INN is accepted.

Tests should cover these cases:
- A padded stored INN opens in the dialog as bare digits.
- Text saved with spaces around it comes back trimmed.
- payOperatorInn() still returns exactly 12 characters.
- An INN that fails the check digits is refused only under the right flags.